On Windows the driver defaults to the host-thread I/O mode, which is built on epoll and exists only on Linux. A server started there with the default settings therefore cannot serve. The default on Windows should be the I/O threads, so the driver works there without extra configuration, while Linux keeps its current default.

Today kDefaultIoMode is IoMode::HostThread on every platform, and DriverConfig::eIoMode starts from it. That default also applies when bits 24..25 of dwDriverParam are 0 or 3. The host-thread path rests on epoll, so a Windows build falling through to it gets a mode it cannot run. I want to keep HostThread on Linux, where it saves system calls and memory per packet and connection. Under _WIN32 the default becomes IoMode::Threads, which run on the system's completion ports. Choosing the default at compile time is simpler than detecting the failure at run time and falling back. An explicit request for the host thread (value 2) is a different case: the interface comment says Listen should fail on Windows and print the reason to stderr, not quietly switch to threads.

This conditional block also gets a comment so the split stays understandable. Several pieces need checking together: the parsing of bits 24..25, the Listen refusal, and the interface documentation of the default. A Windows test should check three things. A default config, with mode bits 0 or 3, yields IoMode::Threads and listens successfully. Mode bits 2 make Listen return false. On Linux, the default is still HostThread.